The German window test checks more than it says. Besides the German texts, access keys and worked examples, it also checks that every button and field shows its text whole. That last check already belongs to the test of every language's prompts, captions and longest results. The German test should cover only what is particular to German, so that a layout failure is reported in one place.

Right now inGerman reopens the window with a comma separator and checks the German texts, the access keys and the worked examples down to "0,03162277 Kelvin". After that, it moves focus to Command1 and calls ShowsWhole on every button in kAllButtons. Then, for three long negative numbers in plain and E notation, it sets the beamwidth, ΔT and lower-limit texts, fills the prompt of each field that has one and calls ShowsWhole on every field in kAllFields. The test that follows states that every language's prompts, captions and longest results show whole. That very probably includes German, so the same fit is checked twice and a clipping fault would fail two tests.

I will delete that block and reword the comment so it no longer promises "every text whole". I keep the rest of inGerman unchanged. I still need to confirm that the every-language test covers German with results at least as long as these three numbers; if it does not, that test is where they belong. The other suites are being trimmed the same way, dropping cases that repeat ones already covered.